The vertex declaration that describes the 44-byte shader vertex (position, normal, texcoord, tangent) is defined privately in the geometry simplification code. Other code that builds shader-vertex buffers needs the same layout. A second copy could silently drift out of sync with the struct. The simplification path should use one shared description of the shader vertex layout, with no change in behaviour.

Right now `getSimplifiedGeometry` builds its source mesh with `D3DXCreateMesh`, passing a file-local `kShaderDeclaration` array. That array lists POSITION at offset 0, NORMAL at 12, TEXCOORD at 24 and TANGENT at 32, and ends with `D3DDECL_END`. The layout belongs to `ShaderVertex`, whose 44-byte size is pinned by a `static_assert`, but the declaration lives only in this file. Any other code that needs it has to redeclare it, and two copies can drift apart when the struct changes. So I'm removing the local array and referring to a shared `kShaderVertexElements` instead, defined next to the shader vertex type in a common header. I'm not leaving a local alias or a duplicate here, because the point is to have one source of truth.

The shared array has to match the removed one exactly: the same offsets, types, usages and terminator. `D3DXCreateMesh` reads it up to the end marker, and the layout must still add up to 44 bytes. This file will also need to include whatever header now declares `kShaderVertexElements`; that still needs a check. A useful test is to compare the shared declaration's vertex size, via `D3DXGetDeclVertexSize`, against `sizeof(ShaderVertex)`, and to confirm that simplification still produces a mesh.